The field-limit table holds three string pointers in every row: the kind, the address input pattern, and the refusal message. Each pointer in a constant table is a relocation the loader has to make on every request. The table should hold only the rule and its bounds. Those texts should still be reachable for each limit id, so the page output and the tests keep working.

Today FieldLimit carries kind, rule, min, max, pattern and message. The three const char * members force the loader to fix up every row of field_limits each time the program starts, and that happens once per request. I am cutting the struct down to rule, min and max. In their place I am declaring field_limit_kind, field_limit_pattern and field_limit_message, each taking a FieldLimitId. Pattern stays null except for RULE_ADDRESS. A lookup function can keep the texts in a form that needs no pointer table, so the relocations go away. I could keep the pointers and only make them const, but that would not remove the fix-ups.

The definitions still need to be written. They probably come from the existing per-kind row macro, and I should check how it expands now that the struct no longer holds the strings. Callers that read l.kind, l.pattern or l.message have to switch to the functions: the JSON limit_rows dump, the ReadAddress regex test and the FieldLimits test. Tests should confirm that each message still names its range, that a save refused for each tag returns exactly field_limit_message, and that the address pattern still agrees with the parser.